Listing configuration differences looks up each changed record's name twice: once for its label and again for the stored name, re-checking the structure's Name field every time. Big comparisons should read each name once, with labels and names exactly as today.

For every change in use on either side, StructureComparison picks the old or new ExchClass by use and calls RecordLabel::record. That call checks the member range, the Name field type and the index bounds, then reads the name. The comparison then calls GetType on the same structure and reads the name again for recordName. Because of this, the class keeps references to both whole configs only so it can pass them to RecordLabel and take the side's structure from them. I'll split RecordLabel::record so the formatting ("Title N", or "Title N (name)" when the name is not empty) takes a name that has already been read. The config-based entry point keeps its checks and becomes a thin wrapper. StructureComparison can then cache whether m_a and m_b have a string Name field, read the name once from the side in use, and use that one value for both the name and the label. The config references go away.

The choice of side must not change. The old side wins if it is in use, even when it has no Name field, and the new side is used only when the old one is not in use. When neither side is in use, the result is a bare label with an empty name. The comparison no longer checks rec against Records() before reading, so I still need to confirm that a record in use is always inside its structure's bounds. Tests should pin four cases: a named record's label with its name in parentheses, an unnamed one without, a record used only in the new configuration taking the new name, and a record in neither getting the plain label.